The script binding nearestKeyIndex checks every key on each call. A script that asks for the nearest key many times on a property with many keys, for example stepping across a long comp, therefore grows quadratic. The lookup should cost no more than a search over the time-ordered keys. Its results must stay the same: it returns the 1-based index of the closest key, the earlier key wins a tie, times before the first key or after the last key clamp to the ends, and an empty stream still reports no key.

Today nearestKey walks all of stream.keys. For each key it takes the absolute distance to the requested seconds and keeps the first index with a strictly smaller distance. That strictness is where the earlier-wins tie rule comes from. It returns -1 for an empty stream. Each call is linear in the number of keys, so a script calling nearestKeyIndex once per key or per frame becomes quadratic. Stream keys are kept in time order, so the answer is always either the first key at or after the time or the key just before it.

I'll use std::lower_bound with a comparator on key.time.seconds(), which needs algorithm included. If the result index is 0, the answer is key 0. If it is past the end, the answer is the last key. Otherwise I compare the two neighbours and take the later one only when it is strictly closer. That keeps the tie on the earlier key, including a time exactly halfway between two keys. An exact hit lands on that key with distance zero. The empty case returns -1 before the search. I considered caching the last index between calls, but that depends on how scripts query, while a binary search is simple and has no state.

The test should build many keys at scattered times on one stream and query a wide spread of times, including some before the first key and some past the last. It should compare each result against a brute-force scan written in the test itself. It should also pin the tie on the position property at 0.24 s, which is halfway between keys at 0 and 0.48 s, and expect index 1. I still need to check that addKey really keeps keys sorted when they are inserted out of order.